The world checker has no limit on how long it follows a room with push blocks. Blocks that can be pushed again and again can stand in a huge number of arrangements, so judging such a room runs for ever or exhausts memory instead of giving an answer. Separately, the record of which slide-once blocks have already moved only copes with a small number of blocks. I want the checker to always finish: a room whose block arrangements grow past a sensible bound should be reported by name as broken, with a clear reason, and rooms with many blocks should be tracked correctly.

Today `VisitGraph` starts from the seed cells and expands every state it has collected until there are none left. A `Visit` holds the hero's cell, the positions of all blocks, the switch stages, the lockdown state and whether the foes are cleared. Slide-once blocks that have moved are marked in `spent`, a single `std::uint32_t`, with `1u << b`. Repeatable blocks are never marked, so they can be pushed back and forth without end. Each new arrangement of them is a new visit, and with several of them the count multiplies with nothing to stop it.

The fix has two parts. First I replace the bitmask with a `std::vector<char>` that has one entry per block. It is sized from `r.parts.blocks` when each seed visit is made. The shift stops working once the block index reaches the width of the word, and a vector has no such ceiling. The skip test becomes just `v.spent[b]`. That keeps the old meaning, because only blocks with `once[b]` ever get their entry set. The old check also required `once[b]`, but that was redundant. I still need to look at how `Add` compares or dedupes visits, to be sure it now compares the vector properly rather than a word.

Second I put a cap on the search. I considered capping the number of pushes or the number of repeatable blocks. But what actually blows up is the number of distinct states, so I bound `states_.size()` directly with a constant `kMostVisits` of 50000. `TooMany()` is true once the size is greater than that. The expand loop in the constructor stops as soon as `TooMany()` holds. A single `Expand` can add several states, so the final count may go a little past the cap. That is fine, because the check is on the size.

A truncated graph must never count as proof. In `Judge`, if the main graph is too big, I return straight away with `j.trapped` set to the room's name followed by ": its push blocks can stand in more than 50000 ways, too many to prove a way out from each". The constant is used to build that number. The same rule applies to the fresh graph built for ways down that lead back in. If that one is too big, `ok` must be false, so `!fresh.TooMany()` goes in front of the existing starts-and-all-lead condition. If I left it out, a half-built fresh graph might happen to show every start leading out and pass a room it never finished judging.

Edge cases are few. A room with no blocks gets an empty `spent` vector and is unaffected. Seeds where the hero can't stand are still skipped. Copying a `Visit` now copies a vector, which costs a little more per state, but the cap bounds the total. Any other code that reads `spent` as a bitmask, such as the text that describes a block that has slid, needs checking as well.

The test should place six repeatable blocks in Goal: rows 3 and 5, at x of 3, 6 and 9. The expected result is `kWaysOut` failing with exactly the message above. That pins down that the search stops, that the room is named, and that the threshold appears in the text. The existing slide-once case, with its "gone to (6,7)" wording, should still pass. That shows the vector bookkeeping behaves like the old bits.